When the game shuts down and its settings file, game.ini, cannot be written, the failure goes unnoticed and the player is never told. The player should see a message naming game.ini, and the existing file should be left intact rather than damaged.

Today, ending a game saves settings to game.ini on the way out, and a failed write probably gets ignored. So the player's changes are quietly lost, and possibly the file is left partly written. The need is twofold. If any write fails during shutdown, the original file contents must survive unchanged. Exactly one message box must appear, and its text must mention game.ini so the player knows which file is affected. I still need to look at the save path to see whether it writes in place, or writes to a temporary file and then replaces the original. Writing in place would break the "unchanged" requirement as soon as the first write fails.

For the test, I start a game, run a few steps, and make every file write fail from that point on with fileFailWritesAfter(0). Then I end the game and switch the failure off again with -1. After that I compare game.ini with the snapshot taken before the game started. I also assert that exactly one message box was raised and that it names the file. Using fileFailWritesAfter needs the shell/files include.